In the field-sheet window, Enter is supposed to move through the form like Tab does. It gets stuck in the date and time pickers. After choosing a locality on a new sheet, pressing Enter should go on to the capture date, then the start time, then the end time, and then the habitat. Today Enter only steps between the sections of the date or time field (day, month, year, or hour and minute), so a keyboard user cannot finish the header quickly. Separately, the required-field colouring of the nets count and net surface boxes should follow the chosen method. When the method is not the nets method, those boxes should return to the normal system colour.

The window installs a `FiltroIntroComoTab` filter with a callback that today only handles the header list. `IntroEnLista` returns false unless the focus is on `lstCabecerasHoja`, and then the filter treats Enter as Tab. That works for plain controls. It fails in `dtpCaptura`, `dtpHoraInicio` and `dtpHoraFin`, because a Tab inside a date/time editor moves to the next section instead of leaving the widget. The fix is to step out explicitly. I'm turning the callback into a window-wide handler, `IntroEnVentana`. It keeps a small table of jumps: date to start time, start time to end time, end time to `cboHabitat`. The focus it receives may be the editor itself or an inner child, so I match with `foco == desde || desde->isAncestorOf(foco)`. I set the focus with `Qt::TabFocusReason` so the target behaves as if Tab had reached it, and return true so the filter doesn't send its own Tab. After that the existing list logic runs unchanged. I prefer an explicit table to a generic focusNextChild hack, because the tab order inside these editors is exactly what misbehaves. The header declaration and the `Instalar` call need the new name.

In `ColoresObligatorios`, only the required colour is painted on `txtNumRedes` and `txtSuperficieRed` when `MetodoDeRedes()` holds. If the method changes away from nets, the orange stays. Both boxes should go back to the normal colour through `PonerColorSistema` in the other branch.

A test should open a new sheet and check that focus starts on `dbcboLocalidad`. Then it should press Return repeatedly and check that focus lands on `dtpCaptura`, `dtpHoraInicio`, `dtpHoraFin`, `cboHabitat` and finally `cboMetodo`, with no messages raised along the way.